Tests decide whether a picture was refused for the right reason by matching wording produced by the command-line front end's report code. That ties every test to message phrasing and to the CLI. Tests should check the refusal's rule directly and only use text for failure output.

Right now this converter test includes "cli/report.h" only so it can call worded() on a Refusal inside a QVERIFY2 failure message. Other tests lean on the same helper harder: they compare against strings such as "the file is empty" or "not a BMP, JPEG or GIF" to decide which refusal happened. So changing a message breaks tests that are really about rules, and test code that has nothing to do with the CLI depends on its report code. I would rather compare Refusal::Rule values, and keep a small test-support helper, describe(), in support/refusals.h that turns a Refusal into readable text for failure output only.

In this file the only use is the diagnostic when openPicture fails, so swapping worded for describe is all it needs. The include is swapped in place, and the assertions stay as they are. Elsewhere, data-driven tests carry a Refusal::Rule column, so Rule probably has to be usable as a QTest column type, which still needs a look. Another test's bad-inputs fixtures probably need to expose a rule in place of a reason string. The tests should pin down that each bad input gives the expected rule, such as Empty or NotAPicture, whatever the wording.